The Linux thumbnail server process parses untrusted media files with no confinement. Its memory use is unbounded, and it can make any system call. It should run with capped memory and be confined for the whole time it handles commands, so a bad input can do less harm.

Today main joins the arguments into a tail string and creates a never-destroyed LinuxPlatform. It then registers media classes, builds a TThumbnailServer from the platform and the tail, and polls commands in a loop. At no point is the process restricted. Two limits are needed at different times. The address space cap can go in first, before the platform and its watchdog thread exist, so every allocation after that is bounded. The syscall sandbox has to wait until the server has finished setting up. Setup probably opens files and maps resources that a filter would block.

So I install the sandbox just after constructing the server and before the first PollCommand. I skip it when server.InitFailed is set, even though the do loop still calls PollCommand at least once for a server that failed to start. The sandbox helpers live in a new sandbox area. A test should check that the server still handles commands once confined and that the memory cap is in place.